Players with colour-blindness, or who are troubled by full-screen flashes, have no way to adjust the picture today. The renderer should offer a colour-vision correction for protanopia, deuteranopia and tritanopia, plus an option to turn off the red flash on being hit. Both should be settable from the options and saved.

Today the renderer's header exposes the portrait texture and the screen projections, but nothing about how the player wants the picture shown. The options screen, the options file and the tests all need one place to read and write these choices, and the renderer itself has to consult it. So I am declaring a ColourVision enum here, with a count sentinel for cycling and bounds checks, and a ViewSettings struct exposed through an extern view_settings. The struct holds colour_vision as an int32_t rather than the enum so a clamped file value, or a stray one, can be stored and range-checked. It also holds a uint8_t screen_flashes flag, where 0 means no full-screen flash.

Field of view and hold-or-toggle choices probably belong with comfort settings in play, not here. That is because they are about control and camera, not the drawn picture. The options parser needs to clamp vision_couleurs into range and leave these lines out of a file of defaults. The UI has to guard against an out-of-range index before using it to look up a name. Tests should check that each correction changes most pixels while keeping overall brightness near the plain render. They should also check that the settings round-trip through the options file.